Restoring the register (ulk.mdb) from an archive can quietly take the database away from whoever owns it. When the program runs as an ordinary user and the database belongs to another user, the restored file ends up owned by the person running the restore. The same happens when the database's group is one the user is not a member of. The register then changes hands without anyone noticing. In that situation the restore should refuse and leave every file as it was. It should explain in Slovak which user or group holds the database and how to restore it instead.

Today `FileAccess::takeOver` receives the copy's path and the original's path. It stats the original and then tries `chown` on the copy with the original's uid and gid. If that fails, it falls back to changing only the group. It then applies the mode with `chmod`, copies the POSIX access list with `setxattr`, and stats the copy again to report in `*allKept` whether owner, group and mode all match. A non-root user cannot give a file away, and cannot set a group they are not in. So the result is a copy owned by the restorer, and the caller learns of it only after the work of unpacking is done. The restorer already refuses a read-only database up front. The owner and group deserve the same up-front check.

I'm adding `FileAccess::holderNotGiven(original)`. It returns nothing when we are root (root can chown freely) or when stat fails, since the later path handles that. If `st_uid` differs from `geteuid()`, it returns the owner's name. If we own the file but are not a member of `st_gid`, it returns the group's name. Names come from `getpwuid`/`getgrgid`, falling back to the number when there is no entry. That way the message always names something. Membership checks `getegid()` first and then the supplementary list from `getgroups`. I size the vector from the first call and clamp a negative count, so an error gives an empty list rather than a bad range. The restorer then builds the Slovak refusal from the holder before any temporary file exists.

At the same time `takeOver` switches to working on a file descriptor: `fchown`, `fchmod`, `fsetxattr`, `fstat`. The restorer is moving to create the temporary copy and keep its fd open. Acting through the fd means owner, mode and access list land on the very file we wrote, not whatever the name points to by the time we get there. The path of the original is still needed for its stat and its access list. The ordering stays the same: owner first, because a change of owner clears set-id bits, then the mode, then the list whose mask sets the group bits.

There are edge cases. The pre-check covers only owner and group. An access list that cannot be set, or a chown that fails for some other reason, still shows up through `*allKept`, and the restorer's generic message handles it. The up-front test is also a snapshot: the file could change owner between check and rename, but `allKept` still catches a mismatch afterward.

Other work goes with this. The restorer's temp-file creation has to hand back an fd and pass it to `takeOver`. The `Holder` type in the header needs `user`, `group` and `kept()`. Tests should run the program as nobody in a chosen group, via setgroups/setgid/setuid in the child. They should pin down that a database owned by someone else, or by a foreign group, is refused with the owner or group named and every file untouched. They should also check that a group the user does belong to still restores.